The text report has two wording problems. When the clock drifts during a study it says "The clock moved by -12.5%", and a reader has to work out from the sign which way it went. And when a benchmark's runs or a kernel's repetitions spread more than a quiet run's, that is reported only under "Was the machine quiet?". The row in its own table looks just like a trustworthy one. The report should say plainly whether the clock fell or rose, and mark each disturbed figure in the table where it appears, with a short note under the table saying what the mark means.

Today machine_section prints the clock drift with fixed(moved * 100, 1) after the words "The clock moved by". A drop from 3.20 to 2.80 GHz therefore reads "moved by -12.5%". I want that to read "fell by 12.5%", and a rise to read "rose by" with the size given as a positive number. A small change_words helper does the job, and the results-JSON or other report text can probably reuse it. The rest of the sentence stays as it is. The shorter phrase shifts where wrap() breaks the lines, so the expected text in SaysSoWhenTheClockMoved has to be rewrapped: "2.80 GHz" now fits on the first line. The condition itself is unchanged: fabs(moved) > CLOCK_MOVED, which is 0.05. I need a rise case: 3.2 to 3.4 GHz should print "rose by 6.2%". I also keep the negative check at 3.05 GHz (4.7%). The first test currently asserts that "The clock moved" is absent, and that would now pass trivially. It should assert that both "The clock fell" and "The clock rose" are absent.

For disturbed figures, the verdicts already record which ones are disturbed, under "programs" and "study". Each table row can look itself up with is_disturbed and end in " *". A footnote, added only when at least one row is marked, explains the mark and points back to "Was the machine quiet?". I considered leaving disturbed rows out of the tables, or gathering them into a separate list. Either would hide the figure, or keep it away from where the reader is comparing numbers. A mark next to the figure keeps the number and flags it in place. The note wording differs between tables: the benchmark table says "runs", and the kernel table says "repetitions".

The new test needs to pin down several things. With benchmark 2's runs_ms set to {400, 500, 500, 400, 500} and kernel 2's ns_per_call set to {40, 80, 80, 40, 80}, both rows of that row (bench_binary_u and gcd_binary_u) should carry " *". Both notes should appear, wrapped. The unchanged sample_results() should produce no " *\n" at all, so quiet reports stay clean. This probably relies on worked() producing the verdicts from those spreads, which I should confirm.

Two related fixes go along with this. Interval text with negative ends needs range_text, so the minus sign does not run into the dash. The JSON should keep measurements unrounded, so that a report read back from a file gives the same text as the run that wrote it.